The helper that reads each seed's success rate from a point's executions.csv is written out twice, once in the sweep figure tests and once in the sweep program tests. Tests should share one copy, so a change to how rates are read is made in one place.

Right now this test file and the sweep program test file each define their own SuccessRates. Each one reads executions.csv, skips the header line, takes field 1 of each row with SplitFields and parses it with stod. The two bodies are the same, and the test helpers already hold shared things such as ReadFileBytes, SplitLines and FakeGnuplot. So I am moving one copy into the mux11::test helpers, declared in the header and defined next to FakeGnuplot. In each test file a using test::SuccessRates declaration then replaces the local copy, so the existing call sites compile unchanged.

The shared version names the file with EXECUTIONS_FILE and not a literal, and takes everything after the first comma. SplitFields probably isn't visible from the helper file. That matches field 1 only while the rate is the last column, so I should check the executions.csv layout. The compare tests that already call SuccessRates keep guarding against a regression, and no new test is needed. In the same pass I am pulling the repeated "no perfect individual" gnuplot panel into one NO_EFFORT_PANEL constant.